Every recorded-result test function for the image steps (Matrix, CurvesAndInvert, ColourBalance, Levels, Histograms, Sharpening, Rotations, Flips and the rest), and the same kind of function for the raw steps, builds its own std::ostringstream and returns out.str(). That line pair is repeated in every function, and the stream handling is mixed into what each function is actually testing. The functions should only write their results, with the text gathered in one place by the harness. The recorded output of every test has to stay byte-for-byte the same, so the stored results still match on every variant.

Right now each step test, such as Matrix, Gamma, Levels, Tables, Kernels, SharpenBlocks or Flips, declares a local std::ostringstream, streams its results into it, and ends with return out.str(). The harness takes these through CheckEveryVariant(name, std::function<std::string()>), which runs the function on every variant and compares the strings with the recorded result. The stream setup and the string return are pure bookkeeping. Sometimes the declaration sits partway down the function, after the samples and images are set up. That hides how simple the tests really are and makes each new test copy the same two lines.

My plan is for each test to take a std::ostream& and write into it, returning nothing. The string is built once, in the harness, by a second CheckEveryVariant overload that takes a std::function<void(std::ostream&)>. That overload makes an ostringstream, calls the writer, and hands str() to the existing OnEveryVariant path, so the comparison and recording logic stay untouched. That file now needs <sstream>. I keep the std::string() overload so any caller still returning a string keeps compiling.

An alternative is to have OnEveryVariant take the writer directly. That would touch the comparison code and force every caller over at once, which is more than this needs. Passing a stream into each test also leaves the helpers that build fragments as they are: Points, Block, Sharpened and the ValuesText and Ok formatters still return strings and are just streamed in, so they need no change.

There is an edge case in overload resolution. A function name such as Matrix, now void(std::ostream&), converts only to the std::function<void(std::ostream&)> parameter and not to the std::string() one, so the call is unambiguous. Any lambda callers should be checked for the same reason: one returning a string with no parameters still picks the old overload. The callers in the TEST bodies probably pass the functions by name and need no edits, but I will check. The output must not change. Each function writes the same sequence to the same kind of fresh stream as before, and the harness makes a new stream on every call, so no text leaks between variants or tests.

Several functions declared the stream after other locals, for example after the Samples and ProcessedImage in Matrix, or after the vector and record in Histograms. Moving the stream to a parameter does not reorder any computation, because the declaration had no side effects. None of the functions keep the stream past their return or read it back, so a plain reference is enough.

The raw-step tests (Corrections, RawTablesApplied, TextureMeasures, TextureRepairs) follow the same pattern and get the same conversion, so both suites go through the new overload. For testing, the existing recorded results are the check. Every StepResults and RawStepResults case should pass unchanged on every variant, and that shows the text each function produces is identical under the new signature. No new recorded data should be needed. If any record changes, the refactor has altered behaviour and must be looked at, not re-recorded.